The chat client's session keeps its state thin. Away is just a flag plus text. It has no list of who is in the room to Tab-complete nicknames against, and no way to send plain text to one person instead of the room. Users want nickname completion, a /query mode for private conversations, and cleaner handling of their own echoed messages and away status.

Today Session holds away_ as a bool and awayText_ as a string, and everything about who else is present lives nowhere. Input's Tab completion has nothing to complete from, and plain text always goes to room_. I'm replacing the two away fields with an AwayState from chat/Away.hpp, so the flag and text travel together with whatever logic governs them. I'm adding a Roster from chat/Roster.hpp for the nicknames Tab completes, a SelfMessageFilter for our own lines coming back from the server, and a query_ string naming where /query sends plain text, left empty for the room.

Rather than updating these pieces ad hoc in each handler, I'm adding one ApplyState(const ParsedLine&) so every incoming line updates roster, away and self-filter in one place. Context() probably needs to expose query_ and the roster to commands, and UpdatePrompt should probably reflect an active query. Tests should cover roster joins and leaves feeding completion, /query routing plain text and clearing back to the room, and an echoed own message being filtered once.